The structure-building form's lists (compound type, subtype and the X, Y and Z substituent lists) treat the entry that merely holds the keyboard focus as if the student had chosen it. The toolkit makes the first entry current when a list gains focus by Tab or when the window is activated. The current workaround fights that and has side effects. Pressing Space on the focused entry does not count as choosing it. A choice should be exactly what the student picked, by a click, the arrow keys, a typed letter or Space. Focus arriving in a list should never count as a choice.

Today the five lists are built as a small QListWidget subclass, ChoiceList. Its focusInEvent remembers whether an entry was current, runs the base handler under a QSignalBlocker, and, if the toolkit made an entry current where none was, resets the current index to nothing with NoUpdate. Everything downstream reads the current entry. The compound-type and subtype lists react to currentRowChanged with a non-negative row. cmdCompType_Click and cmdSubType_Click take currentItem or currentRow. chooseSubstituent passes list->currentRow() to the builder.

The root problem is that "current" in a QListWidget means where the focus sits, not what the student picked. The subclass patches one path by which the toolkit moves the focus entry, but it leaves the design tied to the wrong notion. Blocking every signal from the list during focus-in is also heavy-handed. Anything else that happens in that window is silenced, not only the unwanted row change. Wiping the current index means a keyboard user who tabs in sees no focused entry. Space is a different gap. It acts on the selection of the current entry without moving it, so a student who reaches an entry and presses Space has made no choice the code can see.

I'd rather read the choice from the selection model, which the toolkit leaves alone on focus-in and which a click, the arrow keys, a typed letter or Space all update. A small helper in the anonymous namespace, chosenRow, returns the row of the first selected item or -1. That lets me drop the subclass and its includes and build plain QListWidget instances. The toolkit can keep making the first entry current, because that no longer means anything here. I considered keeping the override and adding a Space handler, but that piles more event filtering on a model that is already misleading.

The signals change with it. The type and subtype lists connect to itemSelectionChanged, and their lambdas call the click handlers only when chosenRow is at least zero. The OK buttons and chooseSubstituent read chosenRow instead of currentRow. The double-click handlers route through the same button code, and a double click selects its item first, so they should keep working. The connections for the substituent lists sit outside these hunks. Whatever signal they use still needs a look, so they don't fire on a bare current-row change.

On edge cases, the default selection mode of QListWidget is single selection, so taking the first selected item is unambiguous. If some list is set otherwise, that needs checking. Clearing happens in two places. fillList probably clears and refills a list, and chooseSubstituent calls setCurrentRow(-1) after a successful choice. Both emit itemSelectionChanged with nothing selected, and the guard on chosenRow keeps the handlers from running. I still need to confirm that setCurrentRow(-1) really clears the selection, not just the current index. Otherwise a chosen substituent would stay selected and could be taken again by the next Select press.

Tests should pin the behaviour, not the mechanism. Tabbing into a list, or activating the window, must leave the choice empty, so a Select or OK press passes nothing to the builder and the type handler doesn't run. A click, a Down arrow, a typed letter and Space on the focused entry must each produce a choice of the expected row. After a substituent is chosen, its list must report no choice. Refilling the subtype list must not trigger lstSubType_Click on its own.